The card generator only draws the older identity card and the driving licence. It cannot produce the newer chip identity card. Without it, the reader has no synthetic test images of that card. Add its front and back, each with matching ground truth. Cards already generated from a seed must keep coming out the same.

This header declares painters for four faces: identity card front and back, licence front and back. Each painter takes a holder, a style and a random source, and returns an upright 300 dpi image on a transparent background the size of the card. The dispatcher in PaintFace picks a painter from the card kind. Supporting the chip card means declaring two more painters here and changing the header comment from four faces to six. The front is landscape 85.6 x 54 mm, with the chip and photo on the left, bilingual labelled fields on the right, and a signature under the photo. The back has the parents' names and the issuing office, with the OCR-B machine-readable zone along the bottom.

I keep the same signature as the existing painters so that PaintFace can add a ChipIdentityCard branch without other changes. The chip card's holder data, including the TD1 zone lines, is drawn from its own seed stream. That way the older cards stay byte-identical for any seed. The signature stroke is factored out of the seal code so the new front can reuse it. Tests should check that the text on each face matches ChipIdFrontTruth and ChipIdBackTruth, the back's MRZ lines included. They should also check that identity card and licence output is unchanged for a fixed seed.